Row decoding does more work than it needs to. When a candidate restarts, the sequence builder classifies the same runs again, so each row pays for repeated classification. The error paths in the Codabar, Code 39, Code 25 and Code 128 decoders also build a throwaway string for every rejected candidate. Per-row cost should drop, while the decoded sequences and the last-error texts stay exactly as they are now.

In `TSequenceBuilder::ProcessElement`, every active candidate calls `stats.Classify(run.Width, run.IsBar != 0, cand.Active).Digit()` for run `c`. After a restart the builder walks back over runs it has already seen and classifies them again. The only inputs that vary are the run and the class count (`cand.Active`, 2 or 4). `stats` is reset once at the top of `BuildSequences`, and my understanding is that a run's digit does not change within a row. I still need to confirm that nothing updates `stats` between two classifications of the same run, because otherwise caching would change results. Given that, I keep two per-row vectors of `std::int8_t`, one for 2 classes and one for 4, sized to `n` and filled with -1 as "not yet computed". I allocate them after the early return for `n < 2`, so they are always valid when `ProcessElement` runs. I also build `Backward` with `resize` plus `std::reverse_copy`, which gives the same reversed contents.

In the decoders, `context.LastError = text + "..."` creates a temporary string. A small shared `SetLastError` helper can assign and append into `LastError` directly, and the message text stays unchanged. Tests should check that sequences, including rows with restarts, and the exact error strings are identical to before.